The random test analyses and follow-up actions are reproducible from a seed only on the same standard library. The engine is fixed, but the uniform distributions are not, so another toolchain can turn the same seed into different analyses. A failing seed reported on one platform then cannot be replayed on another. The same seed should give the same analyses with every standard library.

Today AnalysisGenerator keeps a std::mt19937 and builds Chance, Int and Real on std::uniform_real_distribution and std::uniform_int_distribution. The mt19937 output sequence is specified by the standard. The algorithms that map it onto a range are not, so libstdc++, libc++ and MSVC can produce different values from the same seed. The FollowUps class in the other test file has the same pattern, with Int and Real over an mt19937.

I don't want to hand-roll range mapping in each class. Instead I will route both through a shared PortableRandom from portable_random.h, exposing Chance, Int and Real with the same meaning as now. That keeps the private helpers as thin forwards, so none of the generation logic changes. Int has to stay inclusive of both bounds. Real should stay in [lo, hi) and Chance should keep comparing a [0,1) draw against p. Existing seeded outputs will change once, which is acceptable. Both rng_ members need their constructors checked so they still seed the new type, and the <random> includes can go. A test should pin a short, fixed sequence of Int, Real and Chance values for a known seed, so any drift across toolchains shows up.